The SSE2 strrchr body repeats itself. The step that turns the saved block into a pointer to its last match, or null when nothing was saved, is written out twice. One copy sits at the end of the final-block resolution, the other after the scan loop. The bare empty-asm barriers that make the compiler keep a value as it is also appear in raw form across several routines. Each spot explains the same idea in its own words. I want one place for each idea, so the routines read the same and cannot drift, with no change in behaviour or generated code.

Today `resolve_final_block` ends by checking `saved.mask == 0`, returning nullptr in that case and otherwise calling `last_match` with a lambda that adds the position to `saved.base`. `scan_blocks` has the same tail after its loop. It gets there through a `break` taken when the terminator's block has a zero byte but no value match. The two copies must agree exactly, and nothing enforces that. The loop also hides the barriers inline as `asm("" : "+x"(block))` and `asm("" : "+x"(zeros), "+x"(matches))`.

I'll pull the tail into a small inline helper that takes a `SavedMatch` and returns the last saved match or null. `resolve_final_block` then ends with a call to it. In `scan_blocks` the `value_mask == 0` case can return that helper directly instead of breaking out. After that the trailing block after the loop goes away, along with its banner comment. Could I instead call `resolve_final_block` with a zero value mask? It would probably work, since the `inside` mask comes out as zero and leaves `saved` untouched. But it spends a `first_match` on nothing and hides the intent, so I'd rather be explicit. Returning from inside the loop also keeps each exit next to the condition that picks it.

For the barriers, a shared `keep_as_is` template, added alongside the load helpers, picks "+x" for 16-byte values and "+r" otherwise. The combined two-operand asm becomes two calls, one for `zeros` and one for `matches`. Both calls still tell the compiler the values are unknown, so the loop's OR can overwrite one comparison as the comment describes. I should check this in the generated assembly. The other raw barriers in the copy, bzero and memchr code switch to the same helper, with their comments reworded. The deliberately volatile `=x` asm in `move_bytes` stays as it is, because it does a different job.

Edge cases stay the same. Nothing saved plus a terminator-only block gives null. A match in an earlier block with no match in the terminator's block returns that earlier block's last match. Tests should pin these, plus searching for the zero byte itself, which must return the terminator's address. They should also cover matches found only in the final block before the terminator, and alignments near block edges. The generated code for the hot loop should match what it is today.